Several test fixtures that run against a real pyftpdlib server each set the server up by hand. Each checks that pyftpdlib is available, starts it as alice/wonder, records the root folder, then points the client at the port with the same credentials and quiet settings. The copies have already drifted: some skip the availability check, some set Retries, NoopInterval or Cache and others do not. The setup should live in one place, so every real-server test starts the same server and aims the client at it the same way.

Today the PyFtpdTest fixture holds its own test::PyFtpdServer. In SetUp it asserts that pyftpdlib is available and starts the server with "alice" and "wonder". It calls Prepare(ftp, server.Port()) and then sets the username and password. The FolderOperations and BatchDeleteAbortedAfterTheFirstFile tests each build their own QDir from server.Root(). The transfer test, the partial-resume test and the FTP client screen test repeat nearly the same steps, and each has its own view of which client settings matter. That copying is the real cause of the drift.

I am pulling this into a shared test::PyFtpdSite helper that the fixtures inherit as a protected base. It offers StartSite(), which starts the server and fills a `root` QDir. It offers AimAt(ftp, passive), which sets host, port, credentials and passive mode, and Quieten(ftp) for the quiet settings such as no retries, no NOOPs and no cache. I am choosing a mixin over yet another free Prepare-style function because the server and its root are state the tests read directly. Inheriting them means `root` reads the same in every test, and the local `const QDir root(server.Root())` lines can go. TimeOut stays with each fixture, since fixtures differ: this one uses 10, the partial test 20. This fixture passes false to AimAt, which is active mode. I still need to check that this matches what Prepare left Passive set to before, so the behaviour does not change by accident.

The availability check has to move into StartSite so that no fixture loses it. The partial-resume fixture never had the check, so it now gains it. No new test is needed. The existing tests must still log on and find files under `root` after the move, and the transfer test must still run under both passive and active parameters.